The quervik tool silently accepts RSA keys of any size, but protected files and birth-number records only hold 128-byte RSA blocks, so only 1024-bit keys work. Today a 2048-bit certificate or key file gets through to the signing, opening or coding work and fails late or obscurely. `card gen-keypair --bits` accepts anything from 512 to 16384. `card make-hash-key` can wrap a blob for a certificate whose key will never open it. The tool should refuse a key of the wrong size up front and name it. The help texts should also say that only 1024-bit keys are used.

The help table in kCommands describes sign, open and the card subcommands without any mention of key size. The one hint is gen-keypair's "(1024 bits)" default, while genKeypair itself allows --bits from 512 to 16384. The real limit sits deeper. The container and birth-number formats carry single 128-byte RSA blocks, and makeHashKey writes whatever blob wrapKey returns. So a certificate with a bigger key yields a blob that no signing or coding step can use. That is the need: state the 1024-bit rule and enforce it before any output is written.

For the command runners, I plan a small shared key_sizes helper, probably keyFilesFit plus a kKeyBits constant. Each of runSign, runOpen, runDesrc and runRecover calls it with a human label per key file ("the centre's key", "the hospital's key" and so on) before runDriver starts. It runs only when the keys are files. With --slot, the card holds the keys and the card side enforces the size. With --der, open reads raw buffers. recover checks only when its key is a file, not a key length. Checking up front, rather than inside the container code, keeps the message user-facing and means no partial output file is created.

On the card side, genKeypair should accept only kKeyBits and explain why. makeHashKey should reject a blob whose size isn't kRsaBlockSize with a distinct code, kHashKeyCertificateNotFitting. Then makeHashKeyAction can say the certificate's key is not a 1024-bit RSA key and that no key was made. I put the blob check after wrapping but before the fwrite, so no blob file is left behind. The help text in this file must then say that every key for sign and open is a 1024-bit RSA key, and that a wrong-sized file is named before any work. It should also note in the card help that gen-keypair's 1024 bits is the only usable size and that make-hash-key's certificate must hold a 1024-bit key.

Tests should make a 2048-bit and a 1024-bit certificate with openssl. sign, open and desrc each given the big one should exit with status 2, print a message naming the file and its bit count, and create no output. make-hash-key with the big certificate should fail with "not a 1024-bit RSA key" and write no blob, and with the small one it should succeed. The card test that used --bits 100 should switch to 2048 so it exercises the new rule.